When a file has to be written in place, the old file is truncated as soon as the write starts. This happens in a folder where no temporary file can be made, or in a sticky folder where only the file's owner may replace it. Any later failure then leaves the file cut short: a file-size limit, a writer that gives up half way, or a full disk. For settings files that means lost data.

A failed in-place write should leave the old file byte for byte. It should be overwritten only once the new content is complete and known to fit.

Separately, a symbolic link in a shared sticky folder should be followed only when a direct open would follow it. That means the link is the user's or the folder owner's; any other link should fail with EACCES and nothing should be written.

Right now `OpenInPlace` opens the target with `O_WRONLY | O_TRUNC` and sets `temp_` to the target itself, so writers go straight into the file. The truncation happens at Open. That is why the header warns that a write failing part way leaves the file cut short. `FollowLinks` reads each link with `lstat`/`readlink` and never asks whose link it is or what kind of folder holds it. The kernel does ask for a direct open in a sticky, world-writable folder, so this path does not match a direct open.

I can't stage beside the file, since that is the very case here. A temporary file in some other folder may sit on another file system, and a failure there would still be reported as the in-place failure. So I'll open the target without `O_TRUNC`, only to learn that it may be written, and keep that descriptor in a new member. The content goes into a memfd. `temp_` becomes its `/proc/self/fd/N` name, because some writers open the file by name rather than use `Descriptor()`.

At commit time, before touching the old bytes, I check the staged size against `RLIMIT_FSIZE` and fail with EFBIG. I reserve room with `fallocate` and `FALLOC_FL_KEEP_SIZE`, which fails with ENOSPC on a full disk. A zero-length file skips the reservation. Where `fallocate` returns EOPNOTSUPP, I fall back to checking free room through `statvfs`. Only an I/O error during the overwrite, or a full disk where `fallocate` is unsupported, can still cut the file, and the header must say so.

For links, a small check takes the link's `stat` and its folder's. A link is refused with EACCES when the folder has both the sticky bit and the world-write bit and the link belongs to neither the user nor the folder's owner.

Tests should pin down several cases. Content past a limit must fail and leave the old bytes, in an unwritable folder and in a shared sticky one. A writer that gives up half way must also leave the file unchanged. A file that grows must still be written in place. Settings saves past the limit must fail with the message and leave the old file intact.